The automatic move of the main motor counts as a success as soon as the drive sends any line that says the move is over. If that line is garbled and reads as "move ended at 0", or if the drive answers but was stopped short of the target, the run goes on and measures at the wrong angle. The move should be judged by the position the drive reports. If the drive does not stand where the angle box asked, the user should see an error, and the run should stop. Callers such as scripts also need to learn whether the move succeeded.

Today DriveAutoMove takes the drive's power on, releases the brake and calls DriveMoveToAngle. It then tightens the brake and switches off whatever happened in between. Only the return values of those steps are combined into ok, and a failure sets StopRequest to 1. DriveMoveToAngle's loop ends on any line announcing the end of the move, so its true result says nothing about where the axis actually is. Both overloads return void, so a script calling DriveAutoMove cannot skip a measurement after a failed move. It can only look at StopRequest.

My plan is to work out the target before anything moves. I parse page_.angle and convert it with drive::incrementsForAngle using angleOffset_. Once DriveMoveToAngle reports success, I compare the negated increments against the position the drive last reported in page_.hex, read with text::HexTextToInt. I allow a tolerance of 40 increments, which is 0.01 degree, the resolution the angle box shows. A tighter bound would fail on harmless rounding. If page_.hex is not a valid 8-digit hex string, I set reached to a value just outside the tolerance so the check fails. A missing reading must not count as arriving. On a mismatch I clear ok and show "Error ! The main motor stands at <angle> degrees, not at <target> degrees." The target goes through formatPattern "0.00" so it matches the box. The brake and power steps stay after the check, so the axis is still locked on failure.

There are edge cases. When the angle does not parse, or incrementsForAngle gives nullopt (out of range), increments is empty and I skip the check. Those cases should already fail inside DriveMoveToAngle; the range test expects "beyond the range of the main motor" and no move frame sent. The check runs only when moved is true, so a drive error does not also produce a second, misleading dialog. I compute the difference with std::llabs on int64, which needs cstdlib.

Both overloads now return ok. The header and any callers, such as the script runner, probably need a look so that a false result skips the measurement. Tests should pin down a normal move returning true with no dialogs, and a drive fault returning false. They should also cover a target beyond range sending no move command, and a garbled "ended at 0" line giving the stands-at-0.00 message. Finally, a move stopped partway should fail, and every failure should leave StopRequest at 1.